With GCC 12 at -O3, the release build fails or spews warnings from -Wrestrict in handedFilesMessage, where file sizes and the "more files" line are concatenated into the message. We want a clean optimized build, and the message text must stay exactly the same.

handedFilesMessage builds a string by listing the name of each of up to kHandedFilesNamed handed files. When file_size succeeds it appends the size in parentheses. If paths.size() exceeds kHandedFilesNamed, it adds a newline and a localized "handed_files_more" line. The two appends are written as a string literal plus a temporary std::string, and the result is then appended. At -O3, GCC 12 inlines that operator+ and wrongly reports a -Wrestrict overlap. The code itself is fine, but with warnings-as-errors the build breaks.

I'll rewrite both spots as a series of += appends. This avoids the pattern the compiler misreads and produces the same bytes. I prefer that to a pragma that suppresses the warning, because a pragma would need compiler-specific guards. I'll also leave a short comment so nobody folds the appends back together. The error branch and the count formatting stay untouched. A test should check the exact output for a file whose size is readable, one that is missing, and a list longer than kHandedFilesNamed.